When a typical driver connects, it sends a batch of SET statements. The server's reply to that batch should match what clients expect from a real server: one informational message numbered 5703 for the language change, followed by DONE. Today the message goes out with no proper number.

In ResultEncoder::encode, every engine message in an outcome is sent as info(0, text). The engine only hands back plain text, so every informational message carries number 0. A client that looks at message numbers sees something unlike a real server. Another existing test case in this table expects "INFO 5701" for USE master, so somewhere a number must already be set for that message. Which path the USE case takes still needs a look.

I'll add a small lookup from message text to server number, matching on prefixes: "Changed language setting to " gives 5703, "Changed database context to " gives 5701, "Configuration option " gives 15457, and anything else stays 0. Prefix matching is brittle if the engine's wording changes. Still, it is simpler than carrying numbers through the engine's outcome type. The test feeds the full driver connection batch and pins one line-1 "INFO 5703" plus a bare DONE. That means no counts and no other messages from the remaining SETs.